The three command lines that accept a simulated device each judge the model name, the seed and the UID in their own way. That is the standalone simulator, the main application's --simulate/--seed/--uid, and the command-line tool's same options. Their error messages differ for the same mistake, and they do not always treat the same input alike: the tool, for one, does not upper-case a UID. The simulator should accept and refuse exactly what the other two do, with the same wording, so the rules live in one place.

In the simulator's main, each unit word is split at the colon. The model part is checked with SimDevice::isKnownModel and its own "unknown model" message. The UID part is upper-cased and matched against a local twelve-hex-digit regular expression. The seed goes through the generic number lambda with an upper bound of INT_MAX minus the unit count, probably so that a per-unit seed derived from it cannot overflow. The application's parser and the tool's parseOptions repeat the same three checks with slightly different texts, which is how they drifted apart.

I am moving these rules into a shared core/SimulateOptions header. The simulator calls sim::simulatedModel, sim::uidFromText and sim::seedFromText, and the other two go through sim::parseSimulateOptions. The simulator cannot use the combined parser because it takes several model:UID words and no single --uid. So I call the per-field helpers and return their reason text. The UID message that names the whole word stays local, because it is more useful here than a generic one and I pass nullptr for the reason. The seed is only parsed when the option is set and otherwise stays 0. I pass the INT_MAX minus unit count ceiling explicitly so the overflow guard survives. Duplicate-UID tracking in takenUids is left alone. The latency check still uses the number lambda.

Tests should pin several things. An unknown model gives the shared message in every entry point. A lowercase UID comes back upper-cased. A UID of the wrong length is refused. A seed that is negative, non-numeric, or above the ceiling for the given unit count is refused. No --seed means seed 0.